The AVX-512 path of the block-staged decoder is compiled for the foundation subset only, so the eight-lane code it runs probably can't use the wider instruction forms (masked blends, cross-lane shuffles, 128/256-bit ops on the mask registers) and is slower than it should be. Let that kernel use the broader AVX-512 feature set. It must still be chosen only on CPUs that actually have every feature it was built with.

Today avx512Kernel carries target("avx512f") and runs processSubBlock<8>. isSupported(Kernel::kAvx512) checks only __builtin_cpu_supports("avx512f"). The eight-lane helpers now lean on bit-operation selects that should become masked blends, on constant-mask __builtin_shuffle transposes, and on paired 16-byte table loads. With F alone the compiler can't reach the byte/word, doubleword/quadword and vector-length forms. I'll widen the target attribute to avx512f, avx512dq, avx512vl and avx512bw.

The runtime check has to widen with it. Otherwise a CPU with F but not, say, BW would be sent into code with illegal instructions. So isSupported has to demand all four features, and it still calls __builtin_cpu_init first. A narrower attribute that only adds what I think gets used would be fragile: codegen picks what it likes. I'll take these four features of the Skylake-server set and keep the attribute and the check in step. A test should pin down that a CPU lacking any one of the four is refused, and that the kAvx512 output matches the baseline bit for bit. The benchmark's isa argument already skips kernels that setKernel rejects.